The header comments of UnpackWriter are stale or thin. The file header says a write failure comes back from finish(), which is probably no longer true. It also does not say which thread may call the methods. The POOL_SIZE comment does not explain why two chunks are enough. Callers and future maintainers need the documented contract to match the real behaviour.

The file header currently promises that after the writing thread's first failure, the error is rethrown by the next room(), settle() or finish(). Probably finish() no longer does this, or its role has changed. I still need to look at its body and its callers before settling the wording. Since this type straddles two threads, callers also need to be told that every method is meant for the caller's thread only. The writing thread is internal, so nobody should call into the object from there.

For POOL_SIZE, the current comment says only that these are chunks in flight. I want it to state the design: one chunk is being filled while the other is written. It should also record that a third chunk measured no faster, so nobody bumps the value speculatively. This work touches comments only, so no behaviour changes. If finish() really did stop rethrowing, the tests that rely on it raising should be checked to match.